Two torque-free rotation tests start the vessel 1500 km above the Earth at a hard-coded 6800 m/s. That speed is not the circular speed for that radius, so the vessel follows an eccentric path, and it is not obvious that it stays clear of the atmosphere the whole way round. The starting orbit should be a true circular orbit at that altitude, clearly above the air, and both tests should set it up the same way.

Right now the tumble test and the axisymmetric precession test each call Start with a position at varn::kEarthRadius plus 1500000 and a velocity of 6800 m/s along z. That speed is picked by hand, not worked out from kMu and the radius, so the vessel is not on a circle. Its periapsis might sink toward the atmosphere during long, heavily time-accelerated steps. Any drag would add torque, and these tests are only meant to measure torque-free rotation. Even if the orbit happens to stay clear, a reader has to check that for themselves.

I'll add a small helper next to the orbit tests, HighOrbit. It builds the start state at that same radius with speed std::sqrt(kMu / radius), which is exactly circular, and its comment says the orbit stays above the air all the way round. Both TorqueFree tests then call it and go on to set their own vrot as they do now. I'm choosing a shared helper over fixing the number in two places so the altitude and speed can't drift apart later. The assertions don't need to change: these tests check angular momentum, rotational energy and precession rate, and none of those depend on the translational speed, so the existing checks stay valid with the new start.